The transfer progress shown while a file uploads or downloads does not match the file. The bar and the progress lines report the raw counts from the network layer, so the total and the amount moved can differ from the file's real size. A successful transfer may also end on a figure short of complete. I want progress, during the transfer and in the final drawing, to count the file's own bytes: the size on disk for downloads and the file's size as the total for uploads. A transfer that succeeded should finish at the full amount, and a failed one should not.

Right now the `Watcher` thread's `loop()` reads `transferred` and `total` straight from `m_rEvent.pProgressInfo` and passes them to `bar.draw` or `lines.update`. When it stops, it passes the same values to `bar.finish` or `lines.finish`. Those counters belong to the network request, not to the file. The total can include whatever the request carries besides the file's contents, and the last value read may not reach the total even when the request succeeded. The watcher also has no way to know how the event ended. Its destructor just wakes the loop, sets `m_bStop` and joins, so the final drawing shows whatever the counters held at that moment.

I'll put the choice of numbers in one place, a `progress()` helper used by both the periodic drawing and the final one. It starts from the network counters. If the run options name a file being written (`fileOnDisk`), transferred becomes that file's size on disk. I use `regularFileSize`, which doesn't follow a link and returns -1 when no regular file is there, so I clamp it at 0. If the options give the file's byte count (`fileBytes` at 0 or more), that becomes the total. When there is no file on disk to measure, I also cap transferred at that total, because the network count for an upload can run past the file's size. Reading the real file for downloads is better than trying to subtract overhead from the network counter, because the file on disk is what the user actually gets. These two option fields are probably new in `RunOptions`, and the callers that start uploads and downloads need to fill them in. That still needs a look.

To finish at the right figure, the watcher needs to know the outcome. I'll add a `finish(bool succeeded)` that stores the result in a new atomic `m_bSucceeded` and then stops the thread. In the final drawing, a success with a positive total shows transferred equal to total. A failure keeps the measured amount, so it doesn't look complete. A total of 0 or less is never forced. `EventRunner::run` calls `watcher.finish(succeeded(event))` on both paths, which is why I include the events header. The destructor still has to stop the thread when `finish` is never reached, for example during unwinding. So stopping moves into a private `stop()` that returns early when the thread is no longer joinable, and both `finish` and the destructor call it.

In the asynchronous path, `run` waits on `completion->condition` while holding a `unique_lock`. I'll unlock before calling `finish`, so that joining the watcher thread doesn't happen while the completion mutex is held. Whether anything else takes that mutex while the join is waiting is something I still need to check, but releasing it first costs nothing. The success flag is stored before `stop()` sets `m_bStop` and joins, so the loop sees it when it makes its final drawing.

A few edge cases need care. A download whose destination file doesn't exist yet shows 0 rather than -1. When `fileBytes` is not given, the network total stays in use. When neither option is set, the output should match today's, except that a successful run's final drawing shows transferred equal to a positive total. Because the clamp to total is applied only when there is no file on disk, a downloaded file that grows past the stated size shows its real size while the transfer runs.

Tests should cover these cases. An upload's displayed total is the file's size rather than the request's. A download's transferred figure follows the destination file's size. A successful run's final line or bar equals the total, and a failed run's does not. A missing destination file reads as 0. With neither option set, the drawing uses the network counters as before.